When several links with different buffer counts share one data source, they should not all see a single shared window of records. Today a small link attached next to a larger one does not get its own active row, scroll notices or visible records. Each link should keep an independent window sized to its own buffer count. The source's buffer should follow the largest need, including when a link detaches.

As I understand it, the data source keeps one record buffer and one notion of the active row, and every link reads its active record, scroll amount and row contents from that. That works while all links want the same count. With a link of 10 and another of 3, the source has to buffer 10, but the small link then reports rows and positions that belong to the large window. I prefer per-link window bookkeeping: each link keeps its own first-row offset into the shared buffer and its own active record. When the cursor moves, each link decides on its own whether it has to scroll and by how much. The source's buffer count is recomputed as the maximum over the attached links, and recomputed again on detach or on a call to SetBufferCount. Giving each link its own buffer instead would duplicate fetching.

The test should pin down the "larger need wins" count of 10 with a small link attached. After MoveBy(2), the small link's active row is 2. One Next scrolls only the small window, by exactly one, while the large one does not scroll. After stepping back with Prior, the small link's rows and RecordCount stay capped at 3. After the small link detaches and the remaining link shrinks to 4, the source count drops to 4.